The axis selector in the sweep window builds its item labels by upper-casing the first character of the lower-case caption used in the plot title. That gives "Density (PW50/T)" and "Jitter" only by coincidence, and it ties the combo box text to the plot-title wording. Any caption whose first word should not be capitalised, or whose box label should read differently, cannot be expressed. I want the box label for each sweep axis to be stated on its own, with what the user sees unchanged.

Today each entry in AxisChoices has a Caption, which is used in the plot's title (lower-case, such as "density (PW50/T)" or "jitter"), and a Title for the plot's axis. The constructor of TSweepWindow fills axis_ by copying Caption and replacing character 0 with its upper-case form. That string manipulation is an implicit second label. It works only because every caption happens to start with the word that should be capitalised. A caption that starts with a symbol, or a box label that should be shorter or longer than the title phrase, has no way to be written.

I'm adding an explicit Item field ahead of Caption in TAxisChoice. It holds the text for the combo box, and axis_->addItem takes it directly. I considered keeping the capitalisation helper but making it smarter. That would still couple two pieces of UI text that serve different purposes, so a plain field is simpler and easier to read in the table.

The values keep the current visible text: "SNR", "Density (PW50/T)" and "Jitter" for the box. "SNR", "density (PW50/T)" and "jitter" stay as captions. Because the new field comes before Caption, the brace initialisers shift by one position, so every entry has to be updated in the same order. Anything else that builds a TAxisChoice positionally probably needs a look too. Two entries now wrap onto a second line for width. A test should pin down that the "axis" combo box lists exactly these three labels, each with its TSweepAxis as item data, and that plot titles still use the lower-case captions.